When the program crashes or is killed mid-sweep, its scan record is left with no end, and usually with a last line cut short. Today the only option is to start a fresh sweep in a new record, so the interrupted sweep's readings end up split across two files. We want a restarted sweep to continue in the same record, picking up where it stopped. The torn partial line should be dropped instead of kept as damage. The record also needs to say when the last reading or event happened, so the resume can report how long the gap lasted.

Right now read_with passes each 64 KiB chunk to lines.add and calls lines.finish once the reads are done. That means a last line with no line feed still gets fed to the parser. On a record cut off by a crash, that fragment is probably reported as a damaged line among the problems. The reader also never says where in the file the whole lines stop. The writer's new continue_record needs that byte offset (whole_end) so it can cut the file back before it appends the resume line.

I am adding an optional whole_end output to read_scan_record, with a default of nullptr so existing callers behave the same. While reading, I count the bytes seen and find the last '\n' in each chunk. after_last_lf is then the offset just past the final line feed. I prefer this to asking the line splitter what it still holds, because it uses only the raw bytes and doesn't depend on how the splitter buffers lines. When whole_end is given, lines.finish is skipped, so the torn tail never reaches the parser. Without it, finish runs the same as before. A file that ends in a line feed gets whole_end equal to its size. A file with no line feed at all gets 0. If the reading is refused partway, *whole_end still gets set, but the record comes back nullopt, so a caller shouldn't rely on it in that case.

The continuation also needs the last "ms". The parser probably has to track the highest "ms" of any reading or event into scan_record::last_ms, and that still needs checking. record_held's summary must carry last_ms too. Tests should cover: a torn last line being left out and whole_end landing at the start of that line; a line feed falling exactly on a chunk boundary; a file with no line feed; whole_end equal to the file size when the file ends cleanly; and unchanged behaviour when whole_end is null.